On the small 800 × 600 screen, the three-phase motor dialog's fields and wiring picture scroll inside the dialog from 10 pt, even when the control type only shows the waveform's fields. That is more room than those fields need. The dialog should ask only for the room of the fields it actually shows. The waveform's fields should then scroll only from 18 pt. The earlier 10 pt threshold should apply only once a profile pattern brings its table in. The dialog-fit test needs to check both cases at every Font menu size.

Today the dialog-fit test treats "motor, profile" and "motor, constant" alike. It expects both to scroll from 10 pt on the offscreen 800 × 600 screen. The load calculator scrolls from 18 pt, and the signal dialog never scrolls. The motor dialog is changing so that it sizes itself to the fields in view. That includes its 4:3 wiring picture, whose labels sit on lines a twentieth of its height. So for the profile control type the waveform's fields should now stand whole until 18 pt. Choosing "Profile Pattern" in the ControlType combo box shows the pattern's table, and that should bring scrolling back from 10 pt.

In the test I keep the name-driven table and split the profile case in two. "motor, profile" now scrolls from 18. A new "motor, profile pattern" entry scrolls from 10. Both names begin with "motor, profile", so the choice of control type 0 has to use startsWith rather than endsWith("profile"). Otherwise the pattern case would open with type 1.

For the pattern case I settle the event loop first and then find the combo box by its object name. I pick the entry through windowtest::changeAsUser, wrapped in QVERIFY, so a missing entry fails loudly rather than quietly testing the wrong layout. That helper, rather than setting the index directly, probably drives the dialog's own response to the switch. The test also needs the QComboBox include. The comment above the test should be updated to give the new thresholds and the reason for them. The test still pins that the OK and Cancel buttons stay in view at every size.